The settings file has no way to remember the cost terms: per-band rates, a per-word price, a currency, and whether a CSV export should be written alongside the report. Users must re-enter these every session. They should be persisted in the ini under a [Metrics] section. Values that the settings dialog would refuse must not be loaded as if they were valid.

Today the settings loader and saver cover the formats, language, update-check and similar fields. The round-trip test checks that a hand-edited file loads, saves byte-for-byte against a golden file, and reloads and saves identically. Nothing about cost terms lives in TSettings' persistence yet. The dialog probably gains rate, price, currency and CSV controls, and the CLI gains matching options, so settings need a Cost member holding Rates (a vector of TBandRate), an optional WordPrice and a Currency string, plus a WriteCsv flag. I extend the hand-edited input and golden files with a [Metrics] section. The round-trip test then asserts rates {100,0},{90,33.5},{0,100}, price 0.125, the ruble sign as currency, and WriteCsv true, and the golden comparison pins the saved text.

The harder part is loading bad input. I want the loader to apply the same validation the dialog does rather than a looser parse. A rate list with a bare "95", a decimal comma in "0,12", a control character as currency, and "yes" for a boolean should each fall back to none: no rates, no price, empty currency, CSV off. I don't want to partly accept them or reject the whole file. The reason is that the dialog would refuse these. Accepting them from the file would let a stored state exist that the UI can't reproduce. A second test loads exactly such a section and checks all four fields come back empty or false.